Spill files for pending and reordered tiles are created under a real name in the output folder and then unlinked. A killed job can leave one behind, and a brief name window exists. They should never have a name where the file system allows it. Tests must still confirm no name-less scratch file leaks.

Today both CPendingTiles::Spill and CReorderedTiles::Hold first delete any file or link at the spill name. They then open it with modeCreate, modeReadWrite and modeNoFollow, and delete the name straight away. Between the open and the delete, a kill leaves the file in the folder. I want a shared CFileObject::OpenScratch that opens the folder with O_TMPFILE, retrying on EINTR, so the file never has a name. It falls back to the old delete, open, delete sequence on file systems that cannot make an unnamed file. Both callers shrink to one call, and fileFailed handling stays as it was.

The test helper HoldsRemovedFile matched exactly the reordered file's name plus " (deleted)". An O_TMPFILE handle's link target is probably not that name, so the helper has to accept any target under the folder ending in " (deleted)". A new FileObject test should check that an empty folder stays empty after writing, that the data reads back through the handle, and that a missing folder fails.